When the disk fills up during a job, the file tile stores log an error for every tile, DOM png or DSM tiff they fail to write, and they keep trying. The job already has a write check that says once why it refuses writes to its home folder. A full disk should be handled the same way. The job should be told of each failed write together with its errno. When the job takes the failure, the store should log nothing about it. Once the job's check refuses the path, the store should report its writes as refused, so the log is not flooded with identical errors.

Right now TileManagerFileSystem asks check_ through mayMake before writing. A refusal is remembered in refused_ and is not logged, because the check's owner speaks for it. A write that passes the check and then fails in tilestore::writeFileReplacing takes a different path. SetTile logs "tile ... not written: error", and the multi-file putBlob logs "Can't open file", "Can't write dom png file" or "Can't write dsm tiff file". When the disk is full, that becomes one error line per file. Nothing tells the job, so it never gets the chance to say "disk full" once and refuse from then on.

The fix is a second callback next to the check, a WriteFailed that receives the path and the errno. It goes into the TileManagerFileSystem constructor, through TilePayloadStore, and into TileManagerFileSystemMultiFile, with an empty default so other callers stay as they are. To get the errno, writeFileReplacing has to accept an optional int pointer. That change is in another file and needs a look to confirm it fills in a real errno on every failure path, rename included. I will put the logic in one helper, failureTaken, used by both write sites. It returns false when there is no callback, when the errno is 0, or when the callback declines; in those cases the existing log line still runs.

When the callback takes a failure, I count it in taken_ so failuresTaken() can report it; that method is an override, so the TileManager base also needs it. Then I ask check_ again. If the job's check now refuses the path, which is what happens once it decides the disk is full, I set refused_. After that writesRefused() is true, and later writes stop at mayMake without being logged. I re-ask the check instead of trusting the callback's return value. The job can take a failure and still let writes pass, for example when its home cannot be looked at for a moment. In that case later writes should still be tried, and a return of true alone must not turn into a permanent refusal.

Errno 0 is never handed to the callback. If writeFileReplacing fails without a cause, the old log line is kept, so a failure is never silently swallowed. Counting taken_ before re-checking is fine either way, since the counter and the refusal are independent. The point-cloud writer follows the same pattern with its own writeWhole, so the behaviour stays consistent across writers.

Tests should cover several cases. With a failing writer and a callback that takes the failure, nothing is logged, failuresTaken increments, and writesRefused flips only when the check refuses afterwards. A callback that declines keeps the old log. No callback behaves exactly as before. For the multi-file store, tile, DOM and DSM failures all go through the same route.